When the device settings dialog saves settings, sets the transfer PIN or clears it, it talks to the device over the network. While that exchange runs, the dialog freezes: it stops repainting and looks hung, and a slow or unreachable device makes this worse. The dialog should stay responsive while its command batches are in flight, the same way the main window already is during its device waits and PIN checks. The dialog's behaviour and messages on success or failure should stay as they are.

Right now the three button handlers, ButtonSaveClick, ButtonSetPinClick and ButtonClearPinClick, each call SendDeviceCommands(FIPAddress, FPort, …) directly on the GUI thread. That call blocks until the device answers or fails, so the event loop does no work and the dialog cannot repaint. The PIN check already has a matching approach: EnsureDevicePin now takes a TBlockingCallRunner and wraps VerifyDevicePin in RunBlocking. That way the caller, in practice the main window, decides how the blocking work runs and keeps painting meanwhile. I want the dialog to use the same mechanism so it doesn't need a threading strategy of its own.

The constructor therefore takes a TBlockingCallRunner as an extra parameter, defaulted to an empty runner so existing callers and tests still compile, and stores it in FRunner. The three sends go through one private helper, SendCommands, which calls RunBlocking(FRunner, …) around SendDeviceCommands. Before the call, the helper copies FIPAddress and FPort into locals, so the lambda captures stable values and not members. The response string is still passed by reference, and the handlers' accept() and ShowMessage paths stay as they are. Putting this in one helper keeps the runner in a single place, so it can't be bypassed at one call site.

Some things still need checking. The code that opens this dialog has to pass the window's runner, probably the same one CheckDevicePin uses. I should also confirm how RunBlocking behaves with an empty runner, which is presumably a plain direct call. If the runner pumps events while the call runs, the dialog's buttons could be clicked again, or the dialog closed, before the call returns. That re-entrancy needs a look. A test should check that with a default runner the save, set-PIN and clear-PIN paths still send the same commands and still react to success and failure as before. It should also check that a supplied runner is actually invoked once for each batch.